When a page set in vertical writing is exported to PDF, text readers such as pdftotext report its punctuation as the vertical presentation forms (U+FE10–U+FE42) instead of the characters the user typed. These include the full-width comma, ideographic comma and full stop, brackets, the long vowel mark and the ellipsis. Copying, searching and indexing those PDFs therefore fail. Extracted text should match the page's own text exactly.

The PdfTools fixture runs pdftotext on each page, strips spaces, and compares the result with pagegen::pageText(p), advancing a shared prefix index. Before comparing, it passes the extracted text through verticalFormsUndone. That helper maps thirteen vertical forms back to their plain characters: FE10→FF0C, FE11→3001, FE12→3002, FE13–FE16 to the full-width colon, semicolon, exclamation and question marks, FE19→2026, FE31→30FC, FE35/FE36 to the full-width parentheses, and FE41/FE42 to the corner brackets. The test accepts the wrong output and so hides the defect. The cause is probably in how the PDF writer maps its vertical glyphs to Unicode for readers. That mapping has to be corrected in the PDF export code, which I still need to check. Widening the test's table would only keep hiding it.

I am dropping the helper and comparing pdftotext's output directly, so any vertical form that reaches a reader fails the test at the first differing position. The fixture must cover vertical pages that contain every one of those punctuation marks. Then the test pins down that each one comes back as its plain code point, including the ellipsis and the long vowel mark.